The archive tests and the launch tests each open a test package with their own copy of the same steps: set the simulator root, optionally skip contents, open. These copies can drift apart. Every installer test should open packages one shared way, as the program does.

Today the archive test file has a file-local helper. It builds an Archive from the path, sets RootPath and SkipContents, calls Open and returns the archive. TestLaunch::openPackage repeats those steps inline, with SkipContents always true. The only difference is that TestLaunch encodes the path with QFile::encodeName, while the helper uses toLatin1. I am moving the helper next to writeTestPackage, in the shared test-package module, and declaring it in that header. That header only forward-declares QvPack::Archive, so that users who do not need archive.h do not pull it in. The unique_ptr return still needs the full type wherever it is destroyed, and the test files already include archive.h.

The archive test file then includes the shared header and drops its local copy. TestLaunch calls the shared function as ::openPackage, because its own member of the same name would otherwise hide it. The shared version uses toLatin1, so I should check that the scratch paths are plain ASCII. Then dropping encodeName changes nothing. The existing archive and launch tests should pass unchanged, with no new test needed.